The line markers (the one or two tabs and spaces from column 43 on) are declared so that they act as bare character pointers, not Qt strings. The new period-assembly and sales-search code needs to compare, append and measure them directly and reliably by content. The marker values themselves must stay exactly as they are.

Today each marker, MarkStart through MarkNumber, is declared as `inline constexpr auto` from a u"" literal. That makes each one a const char16_t pointer with no length. Any use such as an equality test against a QStringView, appending to a QString, or taking a size depends on implicit conversions or null scanning. Some of those uses may not compile cleanly, or may compare addresses instead of text. The markers overlap: "\t" is a prefix of "\t\t" and "\t ", and " " is a prefix of "  " and " \t". So every comparison must look at both the full content and the length.

I am declaring them as constexpr QStringView. The literal's length is then fixed at compile time, and comparisons and concatenation go through Qt's string operations. MarkerOf already takes a QStringView, so it fits. Any caller that passed a marker where a raw const char16_t pointer was expected still needs a look. A test should check that MarkerOf maps each marker string to its TMarker, that each marker has length one or two, and that a line with a marker appended reads back as the same marker.